The log can be made to grow without end. A client or peer that triggers many writes, such as thousands of transfer calls with very long paths or a line toggled for hours, keeps appending to a level's file well past the configured size limit. No level file should ever exceed that limit. When a line would push a file past it, the file should roll into its backups the same way it does when the log is opened. Writing then continues in a fresh file with its header. Disk use stays bounded at the file plus its backups, and the writer keeps its claim on the file.

Backups already rotate on each Open: the existing test shows four openings shifting the run through the .LB0, .LB1 and .LB2 names, with the fifth dropping the first run. With fileCount at 4, a level's set is its current file and three backups. Nothing guarantees that bound while the log is running, though. `sizeLimit` is a parameter, but a single long session can write past it into one level's file. The bound has to hold during writing, not only at Open.

I want to reuse the Open rotation rather than invent something new. Truncating the file or dropping lines once the limit is reached would lose the most recent and most useful output. Splitting a long line across files would make the logs hard to read. So the rule is this: before writing a line, check whether the line would take the file past `sizeLimit`. If it would, shift the backups, start a fresh file, write the header, and then write the line. The oldest backup falls off, so the set stays at four. Only the level being written rotates, and the other levels' files stay as they are.

There are several edge cases. The header counts toward the size, so a fresh file holds the header plus whatever fits beside it. Short lines should fill a file up to the limit but never beyond it. A line longer than the limit by itself cannot fit anywhere, so it still goes whole into a fresh file. That one file may exceed the limit, and the next line then rotates again. Rotation must not release the writer's ownership: whatever stops a second CLogSystem from opening the same files has to carry over to the fresh file. I still need to check how Open takes that claim and make sure the rotation path keeps it.

The shared `sendraParams` helper currently sets a limit of 262144. I'll raise it to 8 MB, probably so that the existing tests, which assume a single growing file, never hit rotation by accident. The new test then sets its own small limit of 4096.

The test opens at level 6 with the 4096 limit and writes twelve lines of about 4 KB each, built around a 3900-character path, at level 1. It should find that sendra_1.log holds the header plus call 12, and that LB0, LB1 and LB2 hold calls 11, 10 and 9. Each of those files must be within 4096 bytes, no LB3 may exist, and level 0 must contain only its own line. Next, 400 short lines at level 2 should leave LB0 filled to between 4096 − 40 and 4096 bytes. A 6000-character line should land whole in a fresh file, and a following "after" line should rotate again. Finally, a second log's Open on the same parameters must fail.